Starting a new map and importing a game both replace the current map. Each does its own copy of the same cleanup: keep the old map's recovery copy, stop following a transcript, drop a description being typed, reset colours and focus. The copies can drift apart. Both paths should share one cleanup and behave the same.

Right now newMap's user action does this sequence itself. It calls keepReplacedMap and stopFollowingTranscript, clears unreadPlan and doubtfulPlan, sets typingDescription to false, restores BoxColours::Normal, and gives focus to Control::KeySurface. Only then does it call startFreshMap. The import code's replaceMap repeats the same steps line for line, minus the comment explaining why a half-typed description is dropped. If someone adds a step to one, such as more per-map state to reset, the other silently misses it.

I'll move the sequence into one exported function next to newMap and declare it in the header with a note on what replacement leaves behind. newMap and the import then both call it. I'm not putting this into startFreshMap, because import builds its map from plan records rather than from a fresh one. Only the leaving part is shared. The order stays the same: cleanup first, then the new content, all inside runUserAction. A test should check that after either a new map or an import, a description being typed is gone, focus is on the key surface, and undo brings back the old map.